Asking to write the bank file to a path that names one of the table files, or the same entry as ReasonsCombo.txt, should be refused without touching that path at all. Today the file writer is set up on the path before the refusal happens.

In WriteBankFile I build a SafeFileWriter on the path with ReplaceRule::WritableFile first. Only after that do I check, in one condition, whether the writer is good and whether the path names a table file (NamesTableFile) or the same entry as BuildReasonsFilePath(). So the writer already exists on a path I am about to reject. Setting it up probably opens or prepares something on disk. That is exactly what the guard is meant to prevent for table files and for the reasons file the dialog writes afterwards.

The single combined condition cannot stay as it is, because the construction sits between the two kinds of check. I split it: the path guards come first and return {} before any writer exists, then I construct the writer and return {} if !file.Good(). The returned value for each refusal stays the same.

WriteNapRecordsFile has the same ordering, so I change it the same way. Its path checks against NamesTableFile and NapProtocolOutputPath() move ahead of FormatNapRecordsFile and the writer, and still return NapFileOutcome::NotCreated.

A test should cover these cases:
- Pointing WriteBankFile at a table file returns an empty result and leaves that file byte-for-byte unchanged.
- Pointing it at the reasons file does the same.
- Nothing stray, such as a temporary file, is probably left next to either target.
- An ordinary path is still written.